When the catalogue is replayed, folder byte totals depend on the size text of each file entry. Some older writers stored sizes as signed 32-bit values, so large files show up as negative numbers, and malformed size texts must not break the totals. Comment blocks also need to be split back into their lines, so that saving them again gives the same text.

SplitEntryText already separates an entry's name from its size text, but nothing turns that text into a byte count. The replay adds each file's size into a folder total, so I want one small function, StoredSize, that returns an int64. I'll use std::from_chars rather than atoi or stoll, because I want the whole text to parse or the result to be 0. That means trailing junk like "12x" gives 0, and so does an unsplit "name/12". An int64 overflow also gives 0. A negative value is a signed 32-bit wrap, so when it is at least INT32_MIN I add 2^32. Then "-1" becomes 4294967295 and "-2147483648" becomes 2147483648. Anything below that, such as "-99999999999", cannot come from the wrap and gives 0. Values above 32 bits, like 5000000000, pass through unchanged.

CommentBlockText turns lines into text, and I need the inverse: CommentLinesOf. It splits at CR LF, keeps at most four lines, and leaves missing lines empty. The tests should show that text-to-lines-to-text gives the same block for the forms the writer produces: the empty block, a single line, an empty line between text lines, a leading empty line, and all four lines. They should also show that a last line without CR LF is kept and that a fifth line is dropped.